Asking a GIF for an image beyond the ones it holds gives a misleading verdict. A whole file that ends properly with its trailer reports such a request as damaged, as if the file were broken. A file that ends between blocks without a trailer is also called damaged, though it was really cut short. Callers that step through a file's images need to tell "no more images" apart from a truncated or corrupt file, as other multi-page readers are starting to do. Damaged should remain the answer where the walk itself was unsure.

Today `Open` walks the blocks and sets only `cut_`, and only when the file ends inside a block. When `Read` gets an index at or past `Count()`, it reports a run dry only if `cut_` is set and calls everything else damaged. A file that runs out cleanly between blocks, with no trailer, is therefore called damaged. A well-formed file with a trailer is called damaged too when the caller merely asks for one image too many. The check also reads `cut_` even when no stream is open.

I want the walk to remember two more facts, reset in `Open` together with `cut_`. `trailer_` records that the loop stopped on the trailer byte. `strays_` records that it skipped any byte that begins neither an extension nor an image. For an index at or past `Count()` on an open stream, either `cut_` or a missing trailer means the file was cut short. With a trailer and no strays, the request is simply past the last page, so I fail the progress record with the new past-last-page verdict before calling `Damaged()`. The comment says that verdict is told before the record's verdict, so I expect it to be the one that stands. I still need to check how `Fail` and the page's verdict combine in the record. If strays were skipped, a lost image separator may be hiding among them, so damaged is the honest answer. A negative index, or no open stream, stays damaged.

Tests should pin four cases: a complete file asked for index `Count()` gives past last page, a file missing its trailer gives cut short, a trailer after stray bytes gives damaged, and a negative index gives damaged. The test printer needs the new name as well.